The SJIS/UTF-8 conversion helpers build their result by default-constructing it and then assigning text, loss count and first-lost position one at a time. The result should come out fully formed in one step, so no field can be forgotten and the result type need not be default-constructible or mutable.

Today sjis2utf8 and utf82sjis each default-construct a Utf8Conversion and then assign text, lost and firstLost from the codec's Unrepresentable report. This only works while the type can be default-constructed and its fields assigned afterwards, and nothing makes sure all three fields get set. I plan to keep the converted string in a local, then return the result with brace initialization from std::move of that string, report.count and report.firstPosition. I add <utility> for std::move. Moving means the string is not copied into the result.

Brace initialization depends on field order, so I still need to check that Utf8Conversion declares text, lost and firstLost in that order, or that its constructor takes them that way. It also rejects narrowing, so the types of report.count and report.firstPosition must convert to lost and firstLost without narrowing. The Utf8Conversion definition may be changing alongside this and probably needs a look. Tests should pin down that input with unrepresentable characters reports the right count and first position in both directions, and that clean input reports zero lost with the text unchanged.